The app has no renderer for the project's own "kelbrin.mov" movie. Nothing can tell whether a project folder already holds a current movie at a given resolution. We want that movie offered as an export, and we want a quick check that tells callers whether it needs re-rendering.

In this header the MovieRenderer base has static helpers such as cleanRenderCacheForProject and a stub isFileAtPath that always returns false. Nothing answers whether a project folder's "kelbrin.mov" is up to date. I am adding TollivarMovieRenderer and putting it first in MovieRendererSources::getAvailableRenderer. The check lives on the base as a static isVideoAtPath(directory, preparedAtResolution). It reads the folder's meta plist (projectkeys::kMetaDataFile) and takes kNeedsRendering as a bool. A missing file or a missing key counts as false. It then defers to TollivarMovieRenderer::isMovieCurrent, so the movie renderer alone decides what "current" means. I chose a static helper so callers need no renderer instance. The subclass needs to call prepareExport to start its own export, so I move it from private to protected. runStoredHandler stays private; whether the subclass needs it still needs a look.

Tests should cover four cases. A folder with no meta file relies only on the movie test. Having kNeedsRendering set to true must be passed through. A movie at another resolution is not current. A folder with no movie reports false.

Separately, AssetWriter and AssetWriterInput now clear their input blocks once an input is finished or the output is dropped. The reason is that these blocks may hold owners of the writer. Those changes are probably needed once a movie-writing renderer captures itself in those blocks.